The ExitCode enum's trailing comments and several test files don't match the project's formatter output. Running the formatter, or checking formatting in CI, leaves unrelated diffs. The sources should be brought to formatter-clean state with no behaviour change.

In the ExitCode enum, each enumerator has a trailing comment separated by one run of spaces. The longest entry, `interrupted = 130`, has only a single space before its `//`. The formatter's trailing-comment spacing probably wants two spaces there, and once that line moves, every other comment in the block has to shift one column to stay aligned. The values themselves stay the same: success 0, usage 1, file 2, plugin 3, batch 4, interrupted 130. This matters because the README documents these codes for users. So I only touch whitespace and don't edit the comment text.

The same formatter pass rewraps some over-long lines in the preset tests. These include the `run` call in the program-preset test, the aligned `settings` vector and the `info` text loop. A separate hand-formatting is not worth the effort, because the next formatter run would just overwrite it. Nothing new needs testing. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.